Running clang-format across the project reflows hand-laid-out data tables. The division table is one example, and so are sample-rate lists, taper points, test byte sequences and configuration arrays. Their rows stop lining up with how the data is grouped. We want these tables laid out for reading, and the formatter should not undo that layout on each run. That keeps them easy to scan and keeps formatting churn out of diffs.

Right now cDivisions sits in plain formatted code. clang-format packs its name/label pairs three per row with padding, so its layout follows the column limit and not the data. I want the fourteen entries in four rows of up to four pairs, with each column aligned. The formatter would fold that straight back. I could reorder entries or split the array to coax a better automatic layout, but that changes the data to suit a tool. Changing the global style would touch every file. So I'll wrap just this table in clang-format off/on markers and lay it out by hand. The entries, their order and the count stay the same, so any lookup by index behaves as before.

The same approach goes on the other tables that suffer the same way, such as the rate list, taper points, chunk byte expectations and probe configurations. There I keep the trailing // markers that group the byte runs. Nothing changes in behaviour. The check is that the build and the existing tests still pass, and that a format run leaves these regions untouched.